The member, instructor and price-line pickers connect their dialogs to the pickers registry through namespace-scope statics in each dialog's source file. Whether that hookup happens depends on static-initialisation and linking order. Registration should happen at one explicit, predictable point. The dialogs should also stop reading their caller tag back from the visible label text.

Right now TfrmTrovaIstruttori, like the member and service finders, has an anonymous-namespace `registered` constant whose initialiser calls pickers::instructor().setDialog(&TfrmTrovaIstruttori::Pick). That runs during static initialisation. It is unordered relative to the registry's own statics, and a linker can drop the whole object file if nothing else references it. I'd rather collect all these hookups in one registerDialogs function next to the window table and call it explicitly. The deadline handover goes there too. Keeping a static but forcing a reference would still leave the ordering question open.

The second problem is the recall lambda. It looks up the target with rtl::Trim(lblMemory->text()), which uses a display label as storage. I'll read the tag through tag() instead. The same replacement applies in every dialog that uses lblMemory this way, and the setters also update the label, so the label keeps showing the tag. The lookup stays trimmed. A test should check that picking after registerDialogs reaches the instructor target, and that an unknown tag fills nothing.